When inset runs inside a memory group that cannot hold the output's lines, it refuses the run with EOutOfMemory, "Out of memory". That happens both when the input alone is too large and when the input fits but its lines do not. Large files can therefore never be processed under a tight memory limit, even though there is plenty of disk.

Wanted: such a run should complete byte for byte, with its working data kept in a temporary file in $TMPDIR, and that file should be gone afterwards. The old refusal should remain only when no temporary file can be made, and in that case the existing output must be left untouched.

The current test in MemoryGroupTest asserts that a run that cannot fit in the group is refused. It covers two cases: a 300 MiB input of repeated sentence lines, and 80 MiB of bare newlines whose output comes out three times the input. Each case expects FailedWith EOutOfMemory and an unchanged out.txt. Once the list's store can move to a temporary file on disk, that expectation is wrong in the ordinary setting. The refusal only holds when no temporary file can be obtained, so the test has to exercise both situations.

I'll keep the two cases and add each one's expected indented line: a leading space and a CRLF ending, so " \r\n" for a blank line. I'll run each case twice, once with TMPDIR pointing at a directory the test creates under its own path and once at a path that doesn't exist. With a usable temp directory I expect success, output equal to the indented line repeated once per input line, and an empty temp directory afterwards so nothing leaks. With a missing directory I expect the old EOutOfMemory failure and "old output" still in out.txt. Comparing the output exactly needs a whole number of lines, so I'll size the input as size divided by pattern length, times pattern length. For the sentence case 300 MiB probably isn't a multiple of the pattern's length, and a trailing partial line would break the simple expected string.

TMPDIR is process-wide state, so I'll save its prior value, or the fact that it was unset, and restore it after the loop. Then I'll remove the temp directory and let the trailing "what fits still runs" check proceed, now saying "in memory". That check uses a 20 MiB text and should be unaffected. I'd rather point TMPDIR at a missing directory than make the directory unwritable. A missing path fails file creation regardless of privileges, so the test doesn't depend on running as a non-root user. SCOPED_TRACE moves inside the inner loop so that a failure names both the case and whether a temp directory was present.

Elsewhere the group sweep's bounds shift, since refusal now depends on the pages OUT gains rather than the whole output. Load's growth cap for unsized input also changes from unbounded to twice what already fits. That probably matters for the pipe-fed runs tested elsewhere. Here the key points to pin are byte equality, an emptied temp directory, and the unchanged refusal when no temp file exists.